The command-line tests for `quintara-odds --equity` do more than test the command line. Besides reading back the JSON, they check the engine's figures against brute-force enumeration, the two-opponent pair count and a plain table simulation, with hundreds of thousands of deals. That makes the file slow and mixes two concerns. The JSON check compares pot share and win with the engine's run, but not tie. Nothing checks that `--drew` accepts every draw count from 0 to 5, with or without unseen opponents, or that the report names the table in the game's own words. This file should test what the command line produces.

This file runs the odds command and reads back its JSON and text. Alongside that, it makes several numeric checks. Each hold's win, tie and lose must sum to 1. The pot share must lie between the win and the win plus half the tie. Holds must be in non-increasing pot share. Standing pat against one opponent must match `CountOpponentHands`. Against two opponents the showdown must match `CountPairShowdown`. Against three or more it must agree with `PlainTableSimulation` within 3.9 combined standard errors, over 400000 deals (20000 when sanitized). These checks are about the engine and its references, not about what the command line prints.

The JSON test already compares each hold's `pot_share` and `win` exactly with `run.m_arrHolds`, taken from a run set up here from the cards the JSON names. Once the output is known to be exactly the engine's numbers, the coherence checks test the engine a second time through a slower path. The exact comparison should also cover `tie`, so I add it; then the printed figures are tied to the run on every field the test reads. I drop the sum, bounds and best-first assertions from this file. The engine's own tests are the place to judge those numbers against exact or plain figures, and the simulation and dealing tests in the companion files are the natural home. I also drop the stand-pat enumeration test and both card-disjoint showdown tests, and with them the includes of `BruteForce.h`, `PatShowdown.h`, `PlainTable.h`, `OddsOptions.h` and `<cmath>`.

The local helpers `With` and `Number` go from this file, but the remaining tests still call both, so they have to come from a shared header, probably `TestSupport.h`. That needs a look before the build. The "what is exact" text test stays as it is. It still uses the stand-pat case `kEquityCases[3]`, and it still checks for no ± and for the `idEquityExact` line.

What is missing is coverage of `--drew` itself. I add a test that runs `--equity` on four tables. The first is one opponent who drew 5. The second is three opponents who drew 1, 3 and 0. The third is five opponents who drew 4, ?, 2, ? and 0. The fourth is three opponents with no `--drew` at all. Together these take every usual count from 0 to 5. They also cover a table where every opponent is seen, one where only some are, and one where none are. Each run uses `--trials 500` to stay quick. The test builds the matching `TTable`, spells the list with "?" for `kDrawUnseen`, and checks two things: the exit status is 0 (reporting stderr if not), and the output contains `DescribeTable(table)`.

There are edge cases. For the table with no `--drew`, I rely on a default `TTable` having every opponent unseen, since only `m_anDrew` for the listed seats is filled in; that default is worth confirming. Comparing against `DescribeTable` rather than a hard-coded string keeps the test right as the wording changes. The companion tests pin the wording itself: singular or plural nouns, and seat numbers when some opponents are unseen.

So the test should pin down three things. First, each printed hold's pot share, win and tie equal the engine's run. Second, any count from 0 to 5, mixed with unseen seats, is accepted. Third, the report contains the table described exactly as `DescribeTable` words it.